Programs that copy, paste or edit a single element or band of a report have no exported way to turn that part into the report file's JSON text and back. The designer has to go through object methods and the JSON type instead. A band's unknown extra keys should also survive the trip.

Today the per-part conversion lives in the loader's `ElementToJSON`/`ElementFromJSON` and `BandToJSON`/`BandFromJSON`. The designer's document, window and surface call `SaveToJSON` and `LoadFromJSON` on the objects. While looking at `BandToJSON`, I see it applies a bare `ExtraKeys` rather than `B.ExtraKeys`. The band's own extra keys are probably not what gets written, so they do not round-trip. I fix that alongside. I want four exported functions that trade plain `std::string`, so callers do not need the JSON type across the export boundary. They dump compactly, with the `replace` error handler that `CopyElements` already uses, so bad UTF-8 does not throw.

For reading, I parse with exceptions off. I raise `Exception` ("not the JSON text of a report element" or "band") when the parse is discarded or the value is not an object, so an array or a number is refused. Anything the loader refuses still raises through `ElementFromJSON`/`BandFromJSON`. Then I switch the designer's `BandValues`, `SetBandValue`, `SetElementValue`, `CopyElements`, `PasteElements`, `RefreshProperties` and the `BandImage` cache key to the new calls. Tests should round-trip an element and a band, including band extra keys and its elements, and check that non-object or malformed text raises.